Several source and test files have drifted from the project's formatting style. They show hand-wrapped test rows, misaligned continuation strings and calls split across lines that would fit on one. Bring them back in line with the formatter so the code reads consistently and future changes stay free of unrelated whitespace noise.

In the WindowSettingsTest data function, some QTest::newRow entries are wrapped by hand. The two "missing folder" rows put the row name on its own line, and the "folder under a file" row packs the path, "Create" and the message reference onto one continuation line. The other touched files show the same drift: trailing comments padded with an extra space, a ternary broken across lines that would fit on one, and tr() continuation strings indented past their opening quote. None of this changes behaviour. It only disagrees with the formatter's output, so each time someone runs the formatter, unrelated reflow shows up in their change.

I'll apply the formatter's layout rather than hand-tuning each spot. Keeping to one consistent style matters more than my taste in where a line breaks. The test rows must keep the same row names, column values and order. The same goes for the literal message texts in the output-folder code and the MergeFlow strings, so translations and test comparisons still match. The tests should pass unchanged. If any string literal or concatenation boundary moved in a way that changed the text, a failing QCOMPARE on the message text would show it.